Three places read "/Form" lines from a language file: the template's plural-form reader, the language document, and the plural-form checker. Each repeats the same parsing loop: split lines, parse, trim leading blanks, and, in the checker, count line numbers. The copies can drift apart. I want one shared way to walk these lines that behaves the same everywhere.

Today ReadPluralForms walks the bytes with ForEachLine, declares number, form and text, calls ReadFormLine, skips lines that fail to parse, and stores TrimLeftBlanks(text) into the message's Forms. LanguageDocument::ReadForms does the same. CheckPluralForms also counts lines so it can report where each form sits. I will add a helper next to ReadFormLine that does the splitting, parsing, trimming and 1-based line counting. It will pass number, form index, trimmed text and line number to a callback. I prefer this to a helper that returns a vector, because all three callers already work as callbacks inside ForEachLine and only need to look up the index.

Since the helper trims, each caller must store the text as it arrives. If a caller trimmed again it would do no harm, but it would be redundant. The header needs <functional>. The two readers ignore the line number. Tests should check that leading blanks and tabs are dropped, that non-"/Form" lines are skipped, that line numbers count every line and not just "/Form" ones, and that stored forms are unchanged.